Each benchmark program repeats the same start-up and shutdown code. It forces the offscreen platform unless one is asked for, builds the Qt application, installs the appearance, points the data folder at a temporary directory, and runs Google Benchmark. Every `main` also returns 0 whatever happens. I want that setup written once, shared by all benchmarks, and each program's exit status to come from the benchmark run.

Today the launch-to-first-paint benchmark's `main` does its own setup. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It then creates a `QApplication`, calls `installAppearance()`, makes a `QTemporaryDir` and passes its path to `DataFolder::setPath`. After registering benchmarks it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The home-screen and demonstration-length benchmarks copy the same setup almost line for line. The class-results benchmark only does the offscreen check and creates `QApplication`. This duplication is the reason for the change.

I'll add a shared header, `benchmain.h`, with three pieces. `BenchApplication` does the full setup. `OffscreenUnlessAsked` does only the platform default, for the class-results benchmark, which keeps building its own `QApplication`. `runBenchmarks(argc, argv)` runs the benchmarks and returns a status. The order of things in `main` still matters. `BenchApplication` has to be constructed before `login()`, before the responder is installed and before registration, and it has to outlive the run so the temporary directory survives. `MessageBox::setResponder(nullptr)` must still run after the benchmarks, so I keep the result in a local and return it afterwards. I need to check what `runBenchmarks` returns, for example on bad flags. A test should pin down that the environment variable is left alone when it is already set, and that a failing run returns a non-zero status.